Mapping coordinates to device space is on a hot path. When no scale factor is set, every length, X and Y conversion does a 64-bit division, which is much slower than 32-bit division, even though the values nearly always fit in 32 bits. Make this faster without changing any result.

When factor is not positive, CDeviceMap::Length computes v / divisor in 64 bits and clamps the result with Clamp32. X and Y call Length on the offset coordinate, so this division runs for every mapped point. In the common case both the value and the divisor fit in 32 bits, so the wide division costs time for nothing. I'll add a fast path: if v lies between INT32_MIN and INT32_MAX and divisor is greater than 0 and at most INT32_MAX, narrow both operands and divide as int32_t. Anything else falls back to the existing 64-bit divide and clamp. I'm not touching the float path that uses factor.

The two paths must give the same answers. Both divisions truncate toward zero, so the quotients match. With a positive divisor, the magnitude of the quotient is no larger than the magnitude of v, so it fits in int32 and no clamp is needed. Requiring divisor > 0 also rules out INT32_MIN / -1 and division by zero on the fast path. Zero or negative divisors still go to the old code, which behaves as before. Tests should compare the two paths on negative values, INT32_MIN and INT32_MAX, values just outside the int32 range, divisor 1, and a divisor equal to INT32_MAX.